The marketplace account dialog cannot be built, opened or tested without a full main window. Its constructor takes the main window, registers itself there, reads and writes its table through the window's database handle, and calls the window directly to run a pass once the account is saved. That tight coupling to the whole window makes the dialog hard to test and hard to wire. The dialog should need only a database connection and a parent widget. It should tell whoever owns it that the account was saved, so the owner can run a pass at once.

Today TFCadastroDelivery takes a TMainForm pointer. It uses that pointer as the QDialog parent and keeps it in mainForm_. At the end of construction it calls mainForm_->RegistraCadastroDelivery(this). FormShow reaches the CONFIGDELIVERY row through mainForm_->Banco(), both to read it with LeConfigDelivery and to insert an empty row when none exists. Button4Click saves through GravaContaConfigDelivery on the same Banco(), and after saving it calls mainForm_->PassoImediato(). So the dialog depends on the window in three ways: ownership, storage and the follow-up action. Each of them forces uMainForm.h into the file and makes the window's type part of the dialog's signature.

I want the dialog to take a store::Database& for the window thread's connection and a plain QWidget* parent, and to keep the database as db_. Every Banco() call becomes db_. The immediate pass becomes a contaGravada signal, emitted right before accept(). I considered keeping a callback pointer to the window, but a signal fits better because the dialog is a QObject. The owner connects the signal to whatever it runs. The dialog also no longer registers itself with the window; whoever creates it keeps the pointer. The header then needs only a forward declaration of store::Database, and uMainForm.h can go.

The order in Button4Click has to stay the same. If the save throws, MostraErro shows the error, the dialog stays open with what was typed, and no signal goes out. The signal fires only after linha_ has been updated with ORIGEM, LOGIN and SENHA. The early return when linha_ is empty also skips the signal. Because db_ is a reference, the connection has to outlive the dialog. The main window probably owns both, so that needs a look where it builds the dialog.

Elsewhere, the startup code that builds the dialog after the window, using AdiaDialogos and the emplace calls, has to go. The main window must create the dialog itself and connect contaGravada to its pass, which is probably where PassoImediato and RegistraCadastroDelivery end up. The dialog test should build the dialog from a Database opened on BD/BANCO.db with the form as parent, and check the title, the 309 by 333 size and the tab order. A further test could check that saving emits contaGravada exactly once, and that a failed save emits nothing.